The property windows currently expose every control of their generated form as a public member, so that the form tests can reach controls like window_.edValeur1 or window_.pageAspect->edOrgX. This leaks layout details into the window's interface. The window should keep its generated form private, and the form tests should still be able to reach and check each control.

Today each property window, TOperProp for example, builds its generated form in a local in the constructor and copies about thirty pointers, from pcProp to edPrecision, into public members. The tests read those members, some of them through the nested pageAspect and cadreStyle pages. Once the window holds its form in a private ui_ instead, the tests need another way in. Adding accessors or a friend declaration to each window would put test knowledge back into the window's interface. Every control already has an objectName from the form, so a small templated helper in the shared test header can call findChild by name and type. It can throw std::runtime_error when no control matches, which stops the test with the control's name instead of leaving a null pointer to crash on.

The calls to the helper need the custom control types, so the header also has to include ColorButton, StyleCombos and UpDown next to NumberEdits. The button groups built by groupe() have no name, so each one gets an objectName set explicitly, such as rbOperation. Then every test use moves to Ctl<T>(window_, "name"). I should check that names are unique across the nested pages, since findChild returns only one match.